When the host check meets a server whose certificate no authority vouches for, it only says the certificate is not trusted and gives up. Users with self-signed servers should instead see the certificate's details and be able to trust exactly that certificate for that host.

The dialog is going to show the refused certificate's SHA-256 and, after Yes and OK, store it as the pin. The tests must check that the stored value and the fingerprint in the question match the certificate the scripted server used. The test PKI creates its files afresh in a temporary folder on each run, so I cannot hardcode the value. I will add a small helper to this test-support header. It reads a PEM file with OpenSSL and returns its fingerprint, or an empty string when the file cannot be read.

I would rather run it through describeCertificate than call X509_digest and format the bytes myself. That way the test compares against the same "AB:CD:..." text the user sees, not a second copy of the formatting. If the file is missing, the certificate is null. describeCertificate probably copes with that, since the connection also passes it a possibly empty refused pointer, but I should check. The tests should show that the pin is stored only after Yes with the host unchanged, and that plain POP3 is never contacted.